A called group today gives nothing back. Its caller cannot get a result from it. Likewise, after a race the caller cannot tell which of the block's calls won. Programs have to pass such results through side channels. We want a call to be able to yield a value, nil unless the group returned one explicitly. We also want a race to be able to report the place of its winning call.

The context header describes the bookkeeping for groups and contexts. A Frame holds only return_index and base, so leaving a group restores the stack base and jumps back, with no notion of a value. The instruction table gains call_value, return_value and call_race_value, so each frame has to record whether it was entered for a value. I add a bool on Frame, defaulting to false so existing call sites stay unchanged. When such a frame is left, whatever the group left on the stack is replaced by one value: the one return_value supplied, or nil otherwise. That single-slot rule keeps the stack effect "a1..an -- v" exact however much the group leaves behind.

For races, the parent needs to remember which child decided. branch is 0-based and belongs to the child. I add winner on the parent context, 1-based with 0 meaning undecided, so a zero-initialised context needs no separate flag. While I am here, has_callable plus callable_id turns into a single std::optional id. That removes a pair that could disagree, and every reader of has_callable still needs a look.

Tests should pin down several things: a call_value into a group with no return_value pushes nil, return_value's value survives extra junk on the stack, nested value frames, and that call_race_value pushes the winner's 1-based place.